Every command-line test fixture makes and deletes its own scratch directory under /tmp, each with a slightly different hand-written SetUp/TearDown. The `orvex serve` test should share one common temporary-directory helper with the other tests, so cleanup behaves the same everywhere.

Right now the ServeCommand fixture calls mkdtemp on "/tmp/orvex-serve-XXXXXX" in SetUp, asserts that it worked, and stores the result in `dir`. TearDown first kills any leftover server and closes the output pipe, then calls fs::remove_all(dir). The log, route and photo fixtures repeat the same pattern, so I'm moving all of them onto a shared CTempDir from support/TempDir.h. For this file that means a `CTempDir tmp{"orvex-serve"}` member and `dir` initialised from tmp.dir(). SetUp goes away, and the remove_all call leaves TearDown.

The order of members matters. `tmp` has to be declared before `dir`, otherwise `dir` would read an object that hasn't been built yet. The kill-and-close logic stays in TearDown, and TearDown runs before member destructors, so the server is probably stopped before its directory is deleted. I still need to check that CTempDir handles a failed mkdtemp in some sensible way, because the old ASSERT_NE no longer runs. I should also confirm the tests still pass and that no orvex-serve-* directories are left under /tmp.